Reading the input stack for each block is slow on runs with many dates, because the date rasters are read one after another on a single thread while the rest of the machine sits idle. I want the per-block input read spread over the available threads. The run must fail exactly as it does today, whatever the thread count: with the same exit code and naming the first missing or short input in date order. Users rely on that message to find the broken file. Open file handles must also stay bounded for very long date windows.

Today `readMultiFile` loops over the input paths. For each one it opens a `CCoreRasterFile`, reads the block's lines from `aFirst` up to `aEnd` into that input's matrix, and closes it, all on the main thread. Because of that order, a missing file ends the run at its `open_read` and a truncated file ends it at the failing `read_real`, always for the first bad file in list order. That list is the date-ordered input list. I need to keep that behaviour while reading files concurrently.

The obvious move is an `omp parallel for` over the files, with each thread owning its own raster object, since a file object should not be shared between threads. The catch is error reporting. The exit call would then fire from whichever worker hits a bad file first, so the file named in the log would depend on scheduling and thread count. I don't want to restructure the error path into collected results either, because the exit helper ends the program. So I split the work. The main thread opens every file in list order and reads the block's last line, `aEnd - 1`, first. A truncated file loses its tail, so that line is the furthest one the block touches and fails before any earlier line would. A missing or short file is therefore caught serially, in list order, on the main thread. After that, the workers read the remaining lines `aFirst` to `aEnd - 2` of each already-open file with dynamic scheduling. Each file writes only its own matrix rows, so there is no shared output.

Holding every input open at once could exhaust file handles on long windows, so I process the files in groups of at most 64. For each group the main thread opens the files and reads their last lines, the workers read the rest, and then everything is closed before the next group starts. The rows of a block beyond the last image line are not touched. If `aEnd` is not above `aFirst`, the last-line read is skipped and the worker loop is empty.

While I'm here, `run` has grown too long to follow. I'll break it into steps with a shared `RunState`: geometry of the first input, selecting and checking the inputs, naming, creating outputs, then a per-block step and a per-model-per-block step. The function name used in exit messages becomes a file-level constant, so every step reports the same location as before. The first input's no-data value has to be carried in the state, because the geometry check now runs in a separate step. The row count clamped at zero moves into the block step. The header needs the private declarations and the forward-declared state struct. This is a reorganisation, and the order of operations should stay what it is now.

Other per-block work is serial too. `computeL1Norm` handles rows independently, so a static parallel loop over rows is straightforward. The fit workspace's per-thread storage should probably be built on the thread that uses it and cache-line aligned, to avoid false sharing. Those changes sit beside this one.

The test I want truncates two inputs, one later and one earlier in date order, and runs with `OMP_NUM_THREADS` at 1 and at 8. In both cases it should exit with 40005, the log should name the earlier input in the "raster file cannot be read" message, and the later one must not appear. That pins down that the reported file no longer depends on threading.